The HEX reader and writer handle only the EEPROM as a memory past the flash. Other avr-gcc sections such as fuses and lock bits can only be left out with a warning. The tool should read, check and write these memories the same way it does the EEPROM, with matching warnings and overlap checks.

In this file, kSections lists avr-gcc's sections at 0x800000 and up, each 0x10000 apart. avr_section_of tests each one against a private kSectionSpan. The header has its own kEepromBase and kEepromSectionBytes, also 0x10000. So the span is defined twice, and the EEPROM's copy is the one the reader uses to size its buffer. Once memories other than the EEPROM are stored, through memory_at and per-memory data sized by kSectionBytes, that size has to be the span every section shares. I am moving it to the header as kSectionBytes and using it here. The EEPROM row uses kEepromBase rather than a repeated literal.

The rest goes with it. The reader's store_memory_byte and tell_outside move to memory_at. The driver's take_memory and its warnings replace the EEPROM-only paths. The report counts flash pages through device.memory[kFlash]. Tests should cover the last address of a section, base plus 0xFFFF, still mapping to that section. The next base should map to the next section. An overlap in a memory other than the EEPROM should be reported with the line of the first record.